The benchmark data tool can make work files (with matching text lines for GNU sort) and MapMate exports of a chosen size. It cannot make Recorder 2002 databases. Without them there is no way to time the Access export on realistic inputs, such as county-wide sets, moth-trap runs and casual records. I want the tool to write a Recorder 2002 NBNDATA.MDB and NBNDICT.MDB into a folder, with a chosen number of occurrences and a named shape. An unknown shape name should list the valid ones.

Today the tool's main dispatches on its first argument. "work" writes a work file plus text lines, and "mapmate" writes an export with an optional species count that defaults to 2500. There is nothing for Access data. The test support already has a Recorder generator: WriteGeneratedRecorder takes a version, an occurrence count, data and dictionary paths and a shape. NamedRecorderShape turns a name into a shape, and RecorderShapeNames lists the names. The tests use it to build databases of three thousand, twenty thousand or three hundred thousand records. The benchmarks should use that same generator rather than a second one, so the timed data matches what the tests check.

I'll add a "recorder2002" mode that takes a folder, an occurrence count and a shape name. It writes NBNDATA.MDB and NBNDICT.MDB into that folder, passing an empty string for the remaining path argument. It needs exactly five arguments, because every field is required. I check it before "work", so the argument-count checks of the other modes are not disturbed. An unknown shape prints "shapes:" followed by the valid names joined by spaces, and exits with 2, so a usage mistake stands apart from a failed write. A failed write prints the generator's error and exits with 1, and success exits with 0. Paths come in through fromLocal8Bit so names that are not ASCII survive. The header comment should mention the new kind of data, and the generator header has to be included.

A quick check is to run the tool for each shape name and confirm both files appear. A bad name should give exit code 2 and the list of shapes. The generator's own correctness is already covered by the Recorder access tests.